The medal popup's tests only cover a medal whose picture loads. Nothing pins down what happens when the picture file is missing. The popup should still record the medal, play its jingle, fall, fade and shed stars at its own place. It should also draw random numbers exactly as it does with a picture, so the shared random stream stays in step for the rest of the game.

In `CGetMedal::Update` each star today takes two numbers from `g_Main->random`. Each number is reduced modulo the picture's height or width, clamped to at least 1 with `std::max`, and the half width is subtracted from x. A side with no pixels still costs a draw that cannot affect placement. I want the rule explicit: a side of zero size places the star at 0 and draws nothing, and a side with pixels draws as before.

That raises a question about the missing-picture case, which I think the loader leaves as a one-pixel picture. Both sides are then 1, so each star still draws two numbers, both remainders are 0 and `picture.width / 2` is 0. The new test should pin exactly that. It creates the popup through `g_AdvScreenFactories.createMedalPopup` with a nonexistent file. It checks that `GetMedal(30)` reads 2 and that the jingle is heard. After eight updates it expects two stars, the second at the popup's x and y. It then seeds a second `CRand` with the same value and skips four numbers, two per star, to confirm the game's stream is exactly that far along. That way, a future change to how the missing picture is sized cannot silently shift the random sequence.